When a project is opened, a presence left by a copy on this computer that was just killed but not yet reaped by its parent is still treated as live. The user is then asked about it instead of having it cleared. Such an ended copy should count as gone, and its presence should be removed without asking, the same as for a process number that no longer exists.

On POSIX, processRunning treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill() answers for it. A copy killed a moment ago, whose parent has not yet waited on it, therefore looks running, and its stale presence triggers a dialog. I keep the kill() check as the first filter, since it is cheap. Only when it reports the pid as present do I read /proc/<pid>/stat and look for state 'Z'. I find the state by searching from the last ')', because the command name in parentheses can itself contain spaces or parentheses. The state character is two positions after that ')'. I guard the index against short reads. If /proc cannot be opened, for example on systems without it, I fall back to the old answer of running. The Windows branch stays the same.

The existing test should also cover a real zombie. I fork a child that calls _exit at once and wait briefly without reaping it. I write a presence for it under a second user name, then open the project and expect no choice dialogs. I reap the child only after the open, so it stays a zombie while the check runs.